When a selection range's ramp is used, some values give a NaN weight. With the float depth, lightness 180/255 turned by 200 degrees gives a range that is not wrapped, with lo above 1. A lightness of 0.1, tested one turn up at 1.1, counts as inside yet sits below lo. With a soften that is not whole (2.5), its weight becomes NaN, and that NaN then spreads over the whole frame. A climax that is NaN or far outside -1 to 1 misbehaves in a similar way. Every weight should stay a finite number between 0 and 1.

Today selection_range_factor returns 1 when soften is not positive. Otherwise it computes a linear base, either from the lo side toward the peak or as (x - peak) * inverse_peak_minus_one + 1, and returns pow(base, soften). Nothing bounds that base. A value that selection_range_contains accepts can still sit below lo after its turn up, because the float lightness range does not wrap and lo may lie above 1. The base then goes negative. A negative base raised to a fractional power is NaN. A climax beyond -1 to 1 puts the peak outside the range, so the base can also pass 1. A NaN climax probably makes the base NaN.

I will clamp the base into [0, 1] just before the pow, using a comparison form that sends NaN to 0: base > 0 ? min(base, 1) : 0. I could instead change how the range is prepared or how the turn up is done. But the trouble shows up in several separate places, and the ramp is where the weight is born. One clamp there covers all the cases without moving the range semantics that callers depend on. A comment above the function should say why the clamp exists.

The test should cover these cases. For above_one, 1.1 (below lo after the turn) and lo itself should give 0, and hi should give 1. A NaN climax should give 0. A climax of -5 should give exactly (1/3)^1.5, so the clamp does not disturb bases that are already in range. A sweep of q through the range at several soften values, up to 1e300, should check that every factor lies within [0, 1].